Findings, and the context they read, point at battery rows by bare numbers: 13 for the debug name on port 53, 49 for the resolver settings, 25 to 29 for the ping targets. Nothing ties those numbers to what the rows are, so reordering or adding battery entries silently breaks findings and their tests. Rows should be named, so that a wrong reference fails to compile. The window also needs a short, tidy glimpse of a block's output beside its finding: stdout first, then stderr, with blank lines dropped, only a few lines, and very long lines cut.

Today a CommandOutput carries its row as an int, FindingContext's pingNames is keyed by int, and every finding picks its inputs with outputOf(outputs, 13) or similar. The findings tests repeat the same numbers: the context lists ping names under 25 to 29, contextFromBattery expects 25 and 44, and mostImportantFirst compares a finding's rows with QList<int>{49} and {13, 14, 15}. None of that says which command the number means, and the log files that a run appends already show the problem. The controller test now describes them as adding a test each without a row of their own, so row identity can no longer be a position in the battery.

I am giving rows a scoped enum, BatteryRow, with names such as DebugNamePort53, DebugNamePort443, DebugNamePort5353, DebugNameViaSystem, ResolverSettings, PingServiceWebHost, PingPaloAlto, PingSeattle, PingLosAngeles, PingChicago and PingWashington, plus None for output that belongs to no row. I prefer a scoped enum over named int constants because the compiler then rejects a stray number passed as a row, and Finding::rows becomes QList<BatteryRow>, keeping comparisons typed. In the findings code, using enum BatteryRow keeps the rewritten lookups short.

In this test file the outputs helper still reads its sample data by number, because the fixtures are described as "row=name". So it casts with BatteryRow(row) instead of rewriting those descriptions. That only works while the enum's values stay equal to the old row numbers, which I need to keep and probably note beside the enum. The hand-built context switches to enum keys, and the two assertions that check rows switch to QList of enum values. QList{...} deduces the element type, so the brace list stays short. Other files need the same treatment: the controller test passes BatteryRow::DebugNamePort53 where it passed 13, and each finding that named a number now names the row.

The second need is the glimpse of output. I am adding outputHead in its own header so the window and the tests can share it without pulling in all of findings. It takes a CommandOutput and returns a QString. Stdout comes before stderr. A line that is empty or only whitespace is dropped. Trailing whitespace, including a carriage return, is trimmed, but leading indentation stays, so "  one  \r" shows as "  one". At most four lines are kept across both streams together. An overlong line is cut so that a 200-character line becomes 159 characters followed by an ellipsis. Output that is all blank gives an empty string.

The edge cases worth pinning are the ones where choices could go either way. Does the four-line cap count stderr lines after stdout ones? With three lines of stdout and two of stderr, the first stderr line survives and the second does not. Are CRLF endings cleaned? Is indentation preserved? What does the cut look like exactly? And is an empty string, not a placeholder, returned when nothing was printed? The test builds the output with row None and a dummy command, since outputHead should not depend on either.

So the data-driven test has four rows: ordering with blanks and CRLF, the four-line cap spanning both streams, the long-line cut, and nothing printed. Beyond that, the existing tests should keep their expected texts unchanged, which shows that naming the rows did not alter any finding. It is also worth a look that the window and report code building pingNames from the battery use the same enum keys, so that contextFromBattery still finds 22 names.